The test AFatalMessageFailsTheBatchThoughThePictureIsWritten is skipped under the address sanitizer but still runs under the thread sanitizer. There, the allocator ignores the data limit, so the expected out-of-memory path never happens. It should be skipped under any sanitizer build, and still run in the plain build.

The test depends on a data limit making a large allocation fail. A column's strip of samples (8 MB) finds no memory, the fatal message fires, the chart is still drawn and saved, and the batch exits 1. Right now the guard checks only `__SANITIZE_ADDRESS__`, with a message saying the address sanitizer's allocator does not give way to a data limit. The thread sanitizer has its own allocator and probably behaves the same, so in a TSan build the allocation likely succeeds and the expectation of failure breaks.

I'll widen the preprocessor condition to also cover `__SANITIZE_THREAD__`. I'll make the skip message generic ("a sanitizer's allocator") and add a short note that the plain build still runs it, so the coverage is clearly not lost. Checking at runtime whether the limit is honoured would be more complicated, and it would hide real failures in the plain build. Clang builds may define sanitizer feature macros differently, and that still needs a look.